Page1 of the billing report holds its header, its footer and both blocks on one sheet. But its bands add up to 3 mm more than the sheet holds, and the overflow is caused only by an empty band at the end. That empty band should be dropped, not pushed onto a sheet of its own. Separately, a long billing table (40 periods) should run onto a third sheet. There the remaining rows should sit directly under the page header, followed by the summary and its chart. Both behaviours need to be covered by tests so they don't regress.

Page1 always fits one sheet in the parametrized ReportSheets case, and the test already checks that Header2, Header1 and PageFooter1 each appear once there. What it does not check is the trailing MasterData2 band, which is empty yet pushes the total 3 mm past the sheet height. If the paginator treats that band like any other overflowing band, it gives it a sheet of its own, which would be a blank-looking extra page. I want the test to assert that MasterData2 is not on the first prepared page, and the comment should say why. I'd rather pin that down directly than only count sheets, since the count also depends on the period parameter.

The other gap is continuation past the second sheet. The existing rendering test only looks at the first sheets. With a Fixture of 40 periods, I expect exactly three prepared pages. On the third one, the first MasterData3 object should start at mm(10 + 25), right under the page header. Its first two cells should read "Enero" and "2027", which I take to be period 37. There are four rows of 5 mm each, and then ChartPicture should sit at mm(10 + 25 + 4 * 5 + 5), presumably with one more 5 mm band before the chart. Positions are compared with a tight tolerance because they are computed in millimetres, not pixels.

The test should also render that third sheet at 1.5 scale to a PNG in the test output folder, so the layout can be inspected by eye. Another file gains a tuple include, probably for the parametrized cases. Whether the paginator itself needs to change for the empty-band case still needs a look.